The archive writer treats a file as torn when its size, last-write or change time differ between before and after reading it. But the state taken before the read can come while a write is still under way. That lets a file that is still changing pass as unchanged. The "before" state should describe a file that has settled, so that torn data is caught reliably.

Right now the comment says the state before reading is taken through the open file once the clock has passed its change time. That guard helps with timestamps, but it does not ensure that no writer is still busy with the file. A file can be mid-write with a change time already in the past. If the snapshot is taken then and the write happens to finish without moving the timestamps the compare looks at, the copy is torn and still accepted. I want the before-state to be captured only when no write is in progress and the file has been left alone a while, and I want that logic to live in one helper, GetOpenFileState in runtime/file_info.h, rather than sit inline here.

The header comment has to describe the new rule and point at that helper. The rest of the comment stays as it is: the kProblemChanged cases, the chunkPauseMs wording, and the Zip64 note. The helper itself, plus the call site in this file, still needs changing. A test should cover two cases. A file that is being written to must not be snapshotted too early; it should either wait or be reported as kProblemChanged. A file that is quiet must read normally with no needless delay.